Exported MKV/MP4 files are titled with the recording's name, and no subtitle track is marked as the default one, so players show nothing unless asked. The file's title should be the bore's name, falling back to the recording's when there is no bore. The depth track should be the one players show by themselves, and the video should carry a language. Other players and inspectors, not only FFmpeg, should read it this way.

Today `ExportPlan` carries `title` as the recording's name, and each `SubtitleTrack` has a title and a language but nothing saying which track a player should show unprompted. The plan has no language for the video stream either, even though its burned-in texts are in French. Players and inspectors like mpv, mediainfo and mkvmerge therefore see no default subtitle and a title that means little to the user. I'll add a `by_default` flag to `SubtitleTrack`, defaulting to false, so only one track (the depth one, "Profondeur") is marked. I'll add a `language` field to `ExportPlan` defaulting to "fr". `title` becomes the bore's name, and the recording's name is used only when there is no bore.

The code that builds the plan and the muxer's arguments still needs a look. They have to set the disposition and the language tags for both containers, and they have to fall back when no bore exists. The tests pin down a few things. The title must equal the UTF-8 bore name, and the existing assertion now expects kBore. mediainfo and mpv must show the depth track as the default, under its name, in both MKV and MP4. mpv on older FFmpeg reads no MP4 track names, so the tests should not require names there.